CopyBitmap has grown into one long function. In a single body it builds the DIB header, picks the colour table, decides whether the old pixel bytes can be copied as they are, and otherwise fills and blits through the palettes. Because of this it is hard to read, to review, and to reason about any one rule, such as when a colour table "fits without loss" or when the zeroed memory of a DIB is left alone. I want each of these decisions to stand on its own and read plainly. Callers must see the same bitmaps as before, apart from any difference we knowingly accept.

Today CopyBitmap does everything inline. When the description asks for a DIB section (Dib.dsBmih.biSize is not 0), it first copies dsBmih into a header. It sets the size, width, planes and signed height, falls back to the screen depth when biBitCount is 0, and forces BI_RGB unless the compression is BI_BITFIELDS. Then, for 8 bits or fewer, it builds a colour table. The table comes from NewPalette if there is one. Otherwise it is the source's own table, when the source is a DIB of no greater depth. Otherwise it is the default table, resized to 1 << bits. It then creates the section and, under one nested condition, memcpys the old bits. A drawing block at the end handles everything else.

I want to lift these steps into four helpers in the anonymous namespace, beside SameMasks. DIBHeaderFor returns the header. NewColorTable returns the table and returns early with an empty vector above 8 bits. CopyPixelsAsTheyAre reports whether it copied. DrawCopy fills and blits. I considered keeping the table logic inline and extracting only the drawing. But the header and table rules are exactly the parts that need to be read on their own, and each depends only on its arguments, so they separate cleanly. CopyBitmap keeps creating the section itself and raising RaiseOutOfResources, because the result handle and the error path belong to it.

For the pixel copy I turn the nested ifs into early returns. The condition on the colour table has to invert correctly. Before, the copy needed "bits above 8, or the source table equals the new one". Now the helper bails out when "bits at most 8 and the tables differ". These are the same. The GdiFlush still happens only after the size check passes and before the source's bits are read. I pass both Old and Dib because SameMasks compares the old masks with the requested ones, not with the built header.

The drawing condition needs the most care. The old code defined leaveZeroed as no fill colour on a DIB request. It skipped drawing entirely only when there was also no source. When there was a source, it still blitted but skipped the fill. I am folding Source == nullptr into leaveZeroed and letting DrawCopy always fill when the source is missing or smaller than the target. As a result, when a DIB is asked for with Fill == clNone and a source smaller than the new size, the uncovered area is no longer left zeroed. It is filled with ColorToRGB(clNone). I need to check what that colour comes out as and whether any caller relies on the old zeroed edge. If one does, DrawCopy needs to know whether filling is wanted.

Other edge cases stay as they were. A null Source skips the size comparison in the copy helper and is filled in DrawCopy, unless it is left zeroed. The monochrome CreateBitmap branch and the compatible-bitmap branch never set copied, so they always go through DrawCopy. The trailing GdiFlush and the re-description of the result into Dib are untouched.

The tests should pin down several cases. Same-size DIB to DIB with an equal colour table and equal masks must keep palette indices byte for byte. Differing tables, masks or row direction must fall back to drawing. A table taken from a shallower source must be padded to the full count. With a null source and clNone, the DIB pixels must all be 0. For a smaller source with clNone, a test should record what the uncovered pixels now hold, so the difference above is decided and not accidental.